Ending a game and leaving for the menu works slightly differently depending on the path. A finished game with no record, a cancelled name entry and the record question each put the menu back by hand, and one of them once forgot the menu background. The online records link also opens differently from the main menu's links. All of these should behave the same way.

Today the records menu repeats steps that other menus also repeat. `TRecordsMenu::OnlineRecords` minimizes the window, shell-opens `ServerAddress + kOnlineRecordsPage`, closes open panels and always sets `gsMainMenu`. The main menu has its own local `OpenLinkFile`, which changes the state only when `IsPanelState` holds. The no-record branch of `RecordCheck` hides the game objects, shows the menu background, resets the game, calls `ReturnToMainMenu` and sets `MenuMode`. Record input's `Cancel` and `LeaveRecordQuestion` each do their own version of this. That is why `FinishSubmission` needed an extra `ShowMenuBackground`. This file also keeps a private `PlayKeyMoveSound` that copies the options menu's move sound.

I'll move the link opening and a single `LeaveEndedGame` into the shared panels code and call both from here. `RecordCheck` then calls `LeaveEndedGame` and sets `gsMainMenu` itself. `PlayKeyMoveSound` moves into the menu-sound header, and the `runtime/system.h` include goes away. Because `OnlineRecords` is probably reached from the records panel, which is a panel state, the conditional reset should still end in the main menu. I still need to confirm that. A test should check that `RecordCheck` without a record leaves `gsMainMenu`, `MenuMode` set, the background and buttons shown, and music "1" after game over. It should also check that online records closes the panels and lands on the main menu.